Rendering a gallery of model views is slow because every view is PNG-encoded with libpng's default compression settings, and a gallery draws hundreds of views. Encoding should be much faster, and the files should stay small and decode to the same pixels.

EncodePng sets the IHDR for 8-bit RGB with default compression and filter types, hands the rows to libpng and writes through AppendBytes into the output string. It never touches the zlib level or the row filter, so libpng uses its defaults, which probably means a mid-range zlib level and a per-row search over several filters. That costs a lot of time on images that are mostly large flat areas of one colour, and the cost repeats for every view in a gallery.

I plan to set the compression level to 1 and to restrict filtering to SUB only. On flat runs, SUB turns most of each row into zeros, so even the fastest deflate keeps the files small, and picking one filter removes the per-row heuristic search. I prefer this to skipping compression entirely because stored images would become large. The PNG stays standard and lossless, so readers do not need to change. A test should decode the encoded output and check that width, height and every pixel match the Picture. A test could also check that the output for a large single-colour picture stays small.